The pin-type enumerators are named in the old macro style, KS_PIN_TYPE_*, while the rest of the code moves to the kName constant style (the filter types already read kFilterTypeRender). Give the pin types the same style, so the naming is consistent.

The KsPinType enum holds four values: plain, render, capture and WaveRT. They are written in all caps with a KS_PIN_TYPE_ prefix, which reads like preprocessor macros and clashes with the kName constants the code now uses, such as kFilterTypeRender. I rename them to kPinTypePlain, kPinTypeRender, kPinTypeCapture and kPinTypeWaveRt. Their numeric values stay 0 to 3, so behaviour does not change.

I keep a plain unscoped enum and do not move to an enum class. The tests compare the constants directly against m_PinType, and CKsRtPin::FromPin compares against it too. A scoped enum would also change every unqualified use and perhaps the member's type. That is more than a rename needs.

Every user has to follow the new names: the CKsPin constructor's initializer, the CKsAudRenPin, CKsAudCapPin and CKsRtPin constructors, CKsRtPin::FromPin, and the filter and RT pin tests. The existing tests pin the values down already, so a build plus those tests is enough. A search afterwards should find no KS_PIN_TYPE_ left anywhere.